The component-file and material-file catalogue windows, and the window-choice dialog, reopen at whatever rectangle korpus.ini remembers, even when that rectangle is smaller than the window's minimum size. A small value from an older session or a smaller screen then opens the window too tight, and its OK and Cancel buttons fall outside the visible area. Closing the window writes the undersized rectangle straight back, so the problem persists. These windows should always open and save at no less than their minimum size, with every button visible.

At the moment `RechteckAnwenden` only rejects degenerate rectangles, meaning a zero right or bottom edge or left not below right. Anything else is passed unchanged to the host window, or to the dialog itself when there is no host. Each `CanClose` in the Bauteil, Baustoff and Fenster dialogs writes `GetWindowRect()` to korpus.ini on its own. So a stored rectangle like 0,0,580,340 is applied even though it is below the minimum, and then saved again on close. The user can never drag below the minimum (WM_GETMINMAXINFO), but the stored values skip that limit entirely.

I'll compute a minimum client size in `Mindestgroesse`. When there is a host `Fenster`, I take its minimum size and subtract the frame, measured as window rect minus client rect, clamped at zero. Without a host, I use the dialog's own minimum, which needs a `GetMinimumSize` accessor next to `SetMinimumSize`. A small helper then widens right and bottom so the rectangle is at least that big, keeping the top-left corner. I apply it when loading, inside `RechteckAnwenden`, and also when saving. The three `CanClose` methods will call one shared `RechteckSpeichern(key)` so none of them keeps its own copy of the write. I clamp on save as well as on load so the ini file heals itself.

The test should seed both keys with 580×340 and open each catalogue window from the Dateien menu. It then checks that the window is at least its minimum size and that the bottom-right corners of IDOK and IDCANCEL lie inside the client area. Finally it closes the window and checks that the saved rectangle is larger than 580×340 and no smaller than the client area.